The command interpreter fails to run a make.bat whose folder path is unusual. If a folder name contains ".bat " (for example "old.bat files/make.bat"), the interpreter takes the text up to that first ".bat" as the batch file and reports it missing. On non-Windows systems, a folder named with a backslash (such as "a\b") is also not found, because the backslash is read as a separator. Such projects must still assemble. Separately, a project copied from a case-insensitive desktop may hold MAKE.BAT rather than make.bat, and assembling should still find it.

Right now `RunCommand` handles unquoted paths with blanks by searching the trimmed line for ".bat", and then for ".cmd", with a case-insensitive `indexOf`. It accepts only the first hit, and only if it is not at position 0, the line does not start with a quote and the extension is followed by the end of the line or a blank. Everything up to that point becomes the batch file path, and the rest is split into arguments. So "…/old.bat files/make.bat" is cut after "old.bat", and "files/make.bat" becomes an argument. The order is also uneven: any ".bat" is preferred over an earlier ".cmd".

Instead I will scan the whole line once, position by position, starting at index 1. I will record every end of a ".bat" or ".cmd" that is followed by a blank or the end of the line. The first candidate whose prefix names an existing file (checked through `LocalPath`) wins. If none exists, I fall back to the first candidate, so a truly absent "absent.bat" still produces the same missing-file message through `RunBatchFile`. The quote check stays as before: a line starting with `"` skips this path entirely. Checking the file system here is the only way to tell the two readings apart. Trying the longest candidate first would misread a line where a real batch file is followed by an argument that itself ends in ".bat".

The backslash problem sits in `LocalPath`. It always turns backslashes into slashes before its non-Windows handling, so a folder literally named "a\b" can never be reached. The fix is to return the path unchanged when it already exists as given. Only otherwise is it translated as before. This keeps make.bat files that write DOS-style separators working, because those paths do not exist literally and so still get translated.

The letter-case matching in `MatchLetterCase` is useful beyond the interpreter. The assemble run builds its command as the project directory plus "make.bat", and a project from a case-insensitive desktop may ship MAKE.BAT. So I move the directory scan into the shared paths module and have the assemble run's `Prepare` pass its command through it. The interpreter keeps only its own rule that arguments starting with '-' are options and stay untouched. The shared helper keeps the existing behaviour: an empty or existing name is returned as is, a missing directory leaves the name alone, and an ambiguous match leaves it to whoever opens the file. Other places that build file names from a project directory probably deserve the same look.

A test should create, under a temporary directory, a folder "old.bat files" and a folder "a\b", each holding a make.bat that echoes a word. Running `/C` with the full path of each should print that word. The existing check that an absent.bat yields "Datei nicht gefunden" with a non-zero exit code must keep passing, since it exercises the fallback to the first candidate.